Sorting a large file list spends much of its time looking up each file's cached sort key. Today the identity shortcut from a URL copy to its key goes through a node-based hash map, and every look-up chases scattered memory. Key look-ups during a sort should be cheaper in memory access, so that big libraries sort faster.

The cache keeps m_byIdentity, a std::unordered_map from a URL value's identity to its FileKey pointer, with m_pinned keeping those URL values alive so that no address is reused. Each key() call hashes the identity and then walks bucket nodes that sit all over the heap. Over a long sorted run that costs cache misses for every file. A hint method on the map would not help, since the nodes themselves are scattered. So I am replacing the map with an open-addressed table of identity/key pairs. It is a power of two in size, kept at most half full, and probed linearly. A look-up then touches one contiguous slot, and a const prefetch(url) can ask for that slot ahead of time.

Identity zero marks an empty slot, which works because key() already skips zero identities. The slot index comes from a multiply hash, because raw addresses differ in their middle bits. Tests should check look-ups across growth, duplicate identities, and lookups after the reset.